When a temperature offset is entered with a third decimal that lands exactly halfway between two hundredths (for example 0,125 or -0,625), the stored value does not reliably follow round-half-to-even, which other fields already use. Offsets should round to the even hundredth.

The settings dialog parses comma-decimal text and stores values as integer hundredths. The existing HalvesRoundToEven test pins that rule for a field like edtS1UpValue, but the temperature offset edtTdis probably goes through its own scaling step. That step likely rounds halves away from zero or depends on floating-point behaviour, so 0,125 could become 13 instead of 12. The offset is signed, which makes it the likeliest place for a separate rounding path. I want the offset to reuse the same half-to-even conversion as the other fields rather than patching it with its own special case. That way the sign handling and the tie rule come from one place. I still need to check how the offset path scales its value today.

The test should cover ties that resolve both down and up, and a negative tie. 0,125 should give 12, 0,375 should give 38 and -0,625 should give -62, all read back through Written(hlt_field::Tdis). Each value is exactly representable in binary, so the test checks the tie rule itself rather than representation error. The existing TemperatureOffsetRange test must still accept ±1,26.